The AVI writer builds the callback that turns encoded video packets into muxed output in two places: when a frame is written and when the encoder is flushed at close. The two copies are identical. Any future change to how encoded packets are muxed (stream, time base, error handling) would have to be made twice and could drift. Keep one definition shared by both paths, with no change in behaviour.

Right now AviWriter::writeVideo and AviWriter::close each pass the encoder an inline lambda. It captures the Muxer by reference and calls muxer.write(packet, muxer.video, muxer.encoder->timeBase()). The two lambdas are character-for-character the same, so this is duplication with nothing separating the call sites. I'll give Muxer a member that returns a CompressedVideoEncoder::PacketSink. That matches the type the encoder's encode and finish take, since the lambdas already convert to it. The member captures `this` and forwards to write with video and encoder->timeBase(). Putting it on Muxer fits because every piece it touches (write, video, encoder) lives there. A free helper or a shared lambda stored in AviWriter would have to reach into the muxer anyway.

Capturing `this` is fine only as long as the sink is used before the Muxer goes away. Both callers use it synchronously inside encode or finish while muxer_ is alive, so there's no lifetime change from the current reference capture. I should still check whether the encoder keeps the sink after the call returns. The sink reads encoder->timeBase() on each packet, just as before, so a null encoder can't slip through: both call sites already branch on encoder != nullptr. Nothing outside the file should need to change. Existing tests that write compressed video and then close should still produce identical packets and timestamps, including the flushed trailing packets.